The test that checks the configuration path falls back when the program folder is read-only forks a child, drops its rights and then waits on it with no limit. If that child hangs, the whole test run hangs too and gives no reason. The test should fail with a clear message after a reasonable time and never leave the child running.

Right now the parent in ConfigurationFallsBackWhenTheProgramFolderIsReadOnly calls a blocking waitpid on the child. The child only asks for a path after setgid/setuid to 65534, so it should end almost at once. If it gets stuck, blocking waitpid never returns and the suite stalls with nothing to show. Plain waitpid has no timeout, so I poll with WNOHANG against a steady_clock deadline of 60 seconds and sleep a few milliseconds between tries. I also loop on EINTR so a signal does not end the wait early. Any other error ends the loop, and then the WIFEXITED check fails. That is better than spinning.

On timeout I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie or stray process is left behind. After that FAIL() reports the 60 s wait. Exit codes 1 and 2 keep their meaning. A useful check is a child that sleeps past the limit: the test should report the wait and leave no process behind.